The main window looks finished but the game cannot be played. Pressing スタート does nothing, the picture timer and stopwatch never change anything on screen, clicking a symbol has no effect, and the options menu item opens nothing. The window should run a full round: build a quiz, alternate the two pictures with blank screens between them, count the seconds, accept a click on the changed symbol as a hit and record the time, and let the player give up and see where the answer was. When no quiz can be built, the player should get a clear message. The options dialog should open from the menu.

Right now `cmdStart_Click`, `timMain_Timer`, `timWatch_Timer`, `lblKey_Click` and `mnuOpt_Click` are empty. The controls and timers are built and wired, so clicks and ticks arrive, but nothing responds. The core pieces exist elsewhere: a quiz generator, the option record `OptRec`, the score list `SCList`, and helpers for colours and twips. What is missing is the game flow in the window itself.

I will drive the flow from the caption of `cmdStart`. When it reads スタート, a press stops the picture timer, clears the answer-shown flag and builds a quiz. Only if that succeeds do I start the stopwatch, switch the caption to ギブアップ and clear `lblAns`. When it reads ギブアップ, a press stops the stopwatch and, if the answer is not shown yet, marks it as shown. It then calls the score view with -1 so the board redraws with no valid time, restores スタート and writes 解答表示中. I keep `timMain` running after a give-up so the pictures keep alternating. Repainting then draws the answer cell in the mark colour on the picture screens only, because the blank screen resets every back colour to the button face. The picture cycle runs through four modes, picture 1, blank, picture 2, blank, and resets the interval at every step from the usable view time and blank time. Settings changed between switches therefore apply at the next step, and that is worth a test.

To build the quiz I fill a request from the key label size in twips, the field top at `Line1`, the scale size, the usable symbol count and `OptRec.Koumoku`, and I keep the result in the window. The generator can return three outcomes. When it completes, the game starts. When no move is possible, the player sees a message saying the quiz has no answer, but the round still proceeds. I am keeping that behaviour deliberately, because the message asks for a new attempt rather than blocking play. When the field is too small, I show a different message and refuse to start. The field is then blanked and the answer flag set, so a stray click cannot count against a leftover quiz, and the caption stays スタート.

For a click to count, it must land on the answer index while the answer is not yet shown and a quiz exists. Otherwise it does nothing. A hit stops both timers, marks the answer shown, records the elapsed seconds, shows 正解 and restores スタート. Elapsed time comes from the time of day, so I add a day's seconds when the difference goes negative. That way a round across midnight still counts real time. The stopwatch label shows whole seconds followed by 秒. On the score board, entries greater than zero show as whole numbers and the rest show as ---.

There are smaller changes alongside. The window icon should come from the shared program icon helper rather than a hard-coded resource path. The answer and score labels get a sunken panel frame. The soft-key labels no longer set their own fill, frame and alignment, probably because `ClickLabel` handles these now; I need to check that it does, since the back and fore colours are now set through it. The options menu opens `frmOpt` modally. The header needs the new public helpers so tests can reach them, plus private declarations for the start step and the elapsed-time helper.

Tests should run offscreen with a known client size. They should check that each picture puts every symbol at the position its quiz item gives, and that blanking clears all hundred labels. They should also cover that a vanished symbol can still be clicked, that a wrong click or a click after giving up changes nothing, that every start begins on picture 1, and what the score board shows.